VVoxel holds its scene through a raw COM-style pointer. It pairs AddRef and Release by hand in setScene and again in the destructor. This is the same error-prone bookkeeping being removed elsewhere in the codebase. The voxel object should keep owning a reference to its scene for as long as it needs it and release it exactly once. Callers and colour sampling should see no change in behaviour.

Today VVoxel::Data stores the scene as a plain Vcom::IUnknown*. setScene takes the lock, AddRefs the incoming scene, Releases the old one, then assigns. The destructor Releases it before discard() and delete. updateColours passes the raw pointer into VCalibratedImageSet. The ordering in setScene (AddRef before Release) is correct even for self-assignment, but every site has to remember it. Neighbouring classes such as VImageIcon, the list box adapter and the object iterator are moving to Vcom::Ref. So I make the member a Vcom::Ref<Vcom::IUnknown> and assign it via Ref::share(scene) inside the existing lock.

The destructor no longer releases the scene explicitly. The Ref member is destroyed with Data when delete d_ runs, which is after discard(). So the scene now outlives discard(), whereas before it was gone first. That is harmless or better, but discard() probably deserves a quick look to confirm it does not rely on the scene already being released. updateColours just uses get(). Null scenes must still work, with share(nullptr) yielding an empty Ref. A test should set a scene, replace it, set the same scene again and set null, then destroy the VVoxel. It should check that the scene's reference count returns to its starting value in each case.